The MDX page cache decides whether it needs a write-back before taking a new block, but it never states what that guarantees: that a free clean slot is left. Other modules are gaining checked invariants, and this one should be stated and checked too, so a broken cache shows up at once.

MakeRoom returns true when the dirty count is below max(1, capacity/2). Otherwise it returns the result of WriteBack. Everything sits in one short-circuit expression, so there is no point at which to check what the caller relies on: after a successful return, a new block has a clean slot, meaning dirty stays strictly below capacity. If WriteBack ever leaves too many dirty pages, or the threshold is miscomputed, the error only shows up later as an eviction problem. I'll split the expression. If the threshold is reached and WriteBack fails, MakeRoom still returns false. Otherwise it asserts dirty < capacity through TV_INVARIANT, the same macro now used in the work-area and batch code, and returns true.

The behaviour for callers stays the same. Only the check is new. One edge case is capacity 1, where the threshold is 1, so a single dirty page forces a write-back. A test should cover a successful return at both small and larger capacities and confirm that dirty is below capacity each time. It should also confirm that a failing WriteBack still yields false without tripping the invariant.